When a posted-message thread object is destroyed, the worker may not finish within the wait. The object then goes away while the worker can still deliver a message into Handle on a half-destroyed object. Destruction should stop message delivery for good and never leave a worker using freed state.

Today PostedThread's destructor and the CUSBThread and CUSB2Thread destructors all call Stop with a 2000 ms timeout. Stop joins the worker and only resets m_worker if the join succeeded. If the join times out, the worker is still held and the object is torn down with messages possibly still arriving. Stop is a normal run-time operation that can fail and be retried, so it suits destruction poorly. Destruction needs a one-way end, with no retry.

I'll add EndThread(timeout) alongside Stop rather than change Stop. EndThread sets stopFlag to 1 and asks the worker to Close within the timeout. It then resets m_worker whether or not the thread ended, on the understanding that a worker still running keeps its own state. It returns whether the thread ended. The derived destructors call it first, with a shared kEndTimeout, because the base destructor runs after the derived part is gone and can only be a fallback. I still need to confirm that Close blocks further delivery to Handle. Tests should pin down that no Handle call happens once destruction begins, including when the worker is slow to end.